Image lists exported from spreadsheets are rejected or read wrongly. Excel's "CSV UTF-8" puts a byte order mark before the first column name and capitalises headers as "Image" and "Group". Typing a space after each comma adds spaces around names and group values. Today such a list fails with "has no column named image", or its groups keep stray spaces. A list with a header but no rows is accepted silently, and the user then sees a confusing message about no image being found. Column names should be matched in any case, and this byte order mark and surrounding spaces should be ignored. A list that names no image should be reported as such.

Right now `readImageList` splits the first line and compares each header field exactly against "image" and "group". A BOM glued to the first name, a capital letter, or a leading space (as in " Group") makes the match fail. A missing image column ends in the "has no column named image" error. A missing group column just means groups are dropped. Group values are copied from the field unchanged, so "a.png, lot 1" yields the group " lot 1". If no row has an image, the loop adds nothing and the function still returns true. The misleading message the user then sees probably comes from a later "no image found" check.

I'll strip the three BOM bytes from the header line only. I'll trim spaces and tabs from each header name and compare it case-insensitively with strcasecmp, which may need a header include I should check. Group values get the same trimming. I won't lowercase the values themselves; only the column lookup becomes case-insensitive. For the empty case, I compare the size of `images` before and after the row loop rather than checking for emptiness. The vector is shared across inputs, so it may already hold images from earlier arguments. In that case I return false with "the image list ... names no image". The comment on `expandInputs` needs updating for the new leniency and the new failure.

The test should use a file shaped like Excel's output: a BOM, "Image, Group", CRLF line endings, a blank line, and a quoted name containing a comma. It should check that names, paths relative to the CSV's folder, and trimmed groups come out right. A second file with only a header should fail with exactly the new message. That the CR and quoted field are handled by the existing `split` is something I'll confirm rather than assume.